In the browser build, a run can hand control back to the shell from inside the drawing of a line, when a frame is due mid-line. Making that possible forces the line-drawing code to be ready to pause, which slows every line. The shell should get control back at only one place per screen point, so line drawing carries no pausing cost.

Right now `WindowCanvas::frame()` presents the changed picture and, if `isLive()`, calls `shell_.breathe()` directly. `frame()` can run from wherever a frame is due, so the shell may take control deep inside drawing. In the browser build every call site that might pause needs preparing for a pause. That probably covers the line path, and the ray loop in `sweepPoints` alone draws some 180 000 lines a run. Instead, I want `frame()` to only record that a breath is owed in a new `breatheDue_` member. `beforeDelay` then pays the breath at the start of a screen point's delay and clears the member. Pausing becomes possible at that one place only.

There is one edge case. `MsgBox` already lets the screen paint while the question is open, so its `Answered` destructor clears `breatheDue_` to avoid a second breath. Alongside this, I am moving the ray loop into its own noinline `drawRays`, so that only `eachPoint` sits on the path that can pause. A test should pin three things down. A frame shown mid-run triggers exactly one breathe, at the next `beforeDelay` and not inside `frame()`. No breathe is owed when the run isn't live. Answering a MsgBox cancels a pending breath.